The pak storage code is formatted by hand, and the style drifts from file to file. Line wrapping is inconsistent, the spacing before trailing comments varies, some namespace closers are unlabeled, and some short functions sit on one line. We want every source and header in this area to match one mechanical style with a wider line limit, so that running the project formatter changes nothing. Review diffs should then show only real edits, never whitespace noise.

This header has drifted from what the formatter now produces. The return expression of `pak_code` wraps after the first shift, even though the wider limit leaves room for three terms on the first line. Several member comments are also padded by hand to line up: `next`, `method`, `owned` and `last` in `pak_chunkref` and `pak_rawchunk`. None of these comments has a commented neighbour that the formatter would align it with, so each one falls back to the standard two spaces. The other store files have the same kinds of drift: unlabeled `}` namespace closers, one-line function bodies, includes out of order, and parameter lists wrapped at the old width.

I'm not tidying these spots by hand. I'll run the formatter over the whole set so the result can be reproduced and checked mechanically. Where it keeps consecutive trailing comments aligned, as in the `status_refused` and `status_unreadable` group, I leave them aligned rather than forcing them to two spaces. Hand edits would just drift again.

Nothing here may change behaviour. `pak_code` still packs the first character lowest, so `pak_code("IMAG")` must still equal 0x47414D49. The members keep their order, types and initializers, and no declaration signature changes. The way to confirm this is to run the existing build and tests unchanged, and then rerun the formatter to check that it reports no further edits. A compile-time assertion on the `pak_code` example could also help guard the packing order.